When Newton's method for the neutral-axis depth lands where the force does not change with c (every fibre yielded or crushed) and still differs from the thrust, Find_Neutral_Axis raises Run Error 16, even after trying depths on both sides of the thrust. It should still find the depth in that case, and fail only when no such depths exist.

Today the search takes Newton steps of -f / f'. Once the slope S.rd_dfdy is zero and fn_Is_Balanced says the force at c does not match the thrust P, it reports M::Neutral_Axis_Unbalanced and gives up. That is too strict. A flat stretch only means Newton has nowhere to go from that point. If some earlier iterate gave a force below the thrust and another gave one above, a root lies between them. Bisection will find it without needing a slope. So at every force evaluation I record the latest depth where f < 0 and the latest where f > 0. When the flat case comes up with both sides recorded, I bisect. Only when one side is missing do I keep the old failure path.

The bisection has to respect the same limits as the main search. It counts against i and stops at i_Neutral_Axis_Iterations_Limit, and it treats a non-finite force as a failure. It finishes when f is exactly zero or the bracket is within the tolerance. The last force evaluation must be at the depth that gets stored, because the moment is summed from the slice state that evaluation leaves behind. The header comment describing when Error 16 is raised also needs updating.

Tests should pin down three things. First, a section whose Newton path hits a flat stretch after iterates on both sides of the thrust should converge, with its moment consistent with the stored depth. Second, a flat stretch with only one side seen should still raise Error 16 and leave rd_NA_Depth unchanged. Third, the iteration limit should still apply while bisecting.